Clicking a column heading in the data grid does nothing today. Users want a heading click to sort the shown rows by that column, ascending first and descending on a second click, while keeping any filter already applied. The statement in force should also be shown.

Today Navigation::applyFilter builds the record source by appending filterClause(conditions, sort) to the plain statement. It sets the data control's RecordSource, refreshes, and returns the result. It keeps nothing about the filter afterwards. So a later sort request could only rebuild from the plain statement, and the user's filter would be lost. I am adding a sortBy method. To support it, applyFilter also stores the WHERE part alone as where_, by calling filterClause with an empty sort array. That reuses the existing clause builder and avoids parsing the finished statement. sortBy then joins the plain statement, where_, and " ORDER BY " with the bracketed field name, adding " DESC" when asked. It sets the source and refreshes under a wait cursor. On failure it reports the dao::Error and returns an empty string.

The form's heading-click handler turns the column into a field name and flips the direction on a repeat click. It shows the returned statement and ignores an empty one. A forgetFilter method clears where_ so a return to the plain statement drops the filter. Tests should check the exact RecordSource for ascending and descending order, the row order with Null first, and that a Lyon filter still holds after sorting.